When appending records from another table fails because that table cannot be opened, the user sees only the bare reason, for example "Dosya okunamadı: …". That reason is built to name no file, so the message never says which table could not be read. The user cannot tell whether the source or the target is at fault. The message should name the other table's path, in native separators, in front of the reason. Separately, the unused path argument should be dropped from readStored so that its signature matches what it actually does.

Today appendFrom opens the other table read-only, and on failure it copies other.errorString() straight into d->error. The reasons DbfTable gives are written to name no file. The header comment on readStored says so: the message it goes under is meant to name the file. In appendFrom nothing names the file, so the reason reaches the caller with no table attached. The fix is to wrap the reason there as tr("%1 okunamadı: %2"), with the other path through QDir::toNativeSeparators. That needs the QDir include.

I am not putting the path inside the open reasons themselves. That would break the rule readStored and its callers rely on, and backUp and the image rewrite already add their own file context. Doubling the path would follow. The message naming this table is left to the caller of appendFrom. The reason names nothing, and this wrapper names only the source.

readStored still takes a path it never looks at. Its parameter is commented out and its doc says "`path` is not looked at". Removing it makes the signature honest. Every caller then has to drop the argument: the open path in Impl, both branches of rewriteImageFromDisk, backUp, and the test that calls it on a raw fd.

For tests, the "table appended from" reader's expected text becomes "%1 okunamadı: Dosya okunamadı: %2". A test should pin down that the source path comes first, in native form, followed by the unchanged reason.